While the auto driver is running a train on the line, it works out the run to the timetable again on every tick. That work changes little from one tick to the next, yet it makes each tick expensive. The plan should be recomputed only about once a second, and at once whenever the driver heads for a new stop.

Today DriveOnTheLine calls PlanToTimetable(d, c.allowedNow, PointsAhead(c)) on every pass, right after it builds the stop target. The timetable plan drifts slowly, so most of those calls repeat work that was just done. I will throttle the call with two fields on AutoDriverState: the tick count at the last plan and the stop it was made for. Replanning happens when a.ticks - a.plannedTick reaches kReplanTicks (10) or when a.plannedStop differs from stop. A fixed tick interval is simpler than trying to detect when the inputs have changed by enough to matter. The stop check is still needed, because a plan made for the previous stop would be wrong the moment a new one becomes the target.

There are two edge cases. At start, plannedTick defaults to -1000 and plannedStop to -1, so the first tick always plans. SetAutoDriver resets plannedStop to -1, which forces a fresh plan after the driver is switched off and on, even if the tick counter was not reset. Between replans, Governing reads whatever PlanToTimetable last stored (probably timetableKmh and related fields), so those values may be up to about ten ticks old. A test should check that planning happens on the first tick, that it is skipped on ticks in between, and that it runs again on a stop change and after re-enabling the driver.